Writing converted output to a file is slower than it needs to be. Every line the encoder emits is checked for embedded line feeds, yet encoder lines never contain one. Large images mean many lines, so I want encoder lines written faster, with exactly the same bytes on disk as today.

Today every line goes through TLineFileWriter::WriteLine. It must handle a line feed inside a line, so it looks through each line before copying it and then adds CR LF. The converter's TCheckedSink forwards encoder lines to WriteLine. The header also defines TLineFileSink, which does the same forwarding. Keeping WriteLine as it is and giving it a "no line feeds" flag would complicate the general path. I prefer a separate entry point for lines known to have none, and I will point TCheckedSink at it. TLineFileSink then probably has no users. I still need to check that before I drop it, along with the OutputLines.h include it needs.

The fast case copies the line and CR LF with one memcpy each, when both fit in what is left of the buffer. Otherwise it falls back to Put for each piece, so the drain behaves as before. A writer that has already failed drops the line. The test should write a first line whose length sits around 1<<20, followed by an empty line and a short one. It should check that the file matches the expected CR LF bytes wherever the buffer fills.